Penlab20 quits silently whenever its single-instance lock can't be taken. A missing runtime directory or an unusable lock path looks the same as another copy already running, so the program never starts. It should exit quietly only when another instance truly holds the lock. Otherwise it should start anyway and print the reason on stderr.

Right now main calls nvc::InstanceLock::Acquire("Penlab20") and returns 0 whenever the result is empty. That empty result covers two cases: another process holds the lock, or the lock could not be tried at all. The second case can mean a bad name, a missing directory, or something in the way at the lock path. With the old API these look identical, so a broken environment leaves the user with a program that never appears and gives no message. Acquire now returns a variant of InstanceLock, InstanceLockHeld, or InstanceLockError with a reason. In main, only InstanceLockHeld leads to the silent exit. For InstanceLockError I print the reason and carry on, because running twice does less harm than never running. The held lock stays in `instance` for the life of the process.

The tests need rewriting against the variant. They should check that a second acquire of the same name reports Held, and that a different name still succeeds. They should check that a moved-to lock keeps holding. They should check that a missing directory, a directory sitting at the lock path, and bad names ("", "../x", "a/b", ".hidden", "sp ace") each come back as errors whose reasons name the path or the naming rule. Other callers of Acquire probably need the same update and still need a look.